The multi-lane encrypt benchmark places each lane's tile exactly 32 KiB apart. Because that spacing is a multiple of 4 KiB, all lanes probably map to the same first-level cache sets, and the conflict misses skew the measured throughput. The benchmark should measure the kernels themselves, free of this buffer-layout artifact.

At the moment `encrypt` allocates `kBufferSize` bytes, which is `kMaxLanes * kTile`, and calls `encrypt_lanes` with a lane stride of `kTile`. Each lane therefore starts 32 KiB after the previous one. The per-call work length also stays `kTile`. On a typical L1 data cache, addresses whose offsets differ by a multiple of 4 KiB index the same set. With every lane reading and writing at the same offset, the lanes keep evicting each other. That makes the benchmark report cache thrashing rather than kernel speed. Real callers probably don't lay lanes out at such a pathological stride, so the numbers are misleading.

I'll keep the tile length the same and separate the lane stride from it. I'll add a `kStride` constant equal to `kTile` plus one 64-byte cache line, and size the buffer as `kMaxLanes * kStride` so the last lane still fits. Padding by one line is the smallest change that staggers the sets while leaving the bytes processed per iteration unchanged, so `count_bytes` and throughput stay comparable. The position bookkeeping modulo `CHUNK_SIZE` stays as it is. I should check whether `kBufferSize` still has any other users. The kernel must also honour a stride that differs from the length, which the padded gap exercises.